Several C++ sources and their tests have lines well past the width the project now wants. They are hard to read in side-by-side review and narrow editor panes, and the automatic formatter disagrees with what is checked in. Reflow the affected code so every line fits the narrower limit, matching the formatter's output. Behaviour must not change: the same statements, test cases, expected values and messages, only wrapped differently. This file holds widget tests for the popup button, slider, colour well preferences and colour helpers, and it is one of those to bring into line.

The file is a set of widget tests. A popup button test checks the log line for an out-of-range `safeSelectItemAtIndex`. A `turnWheel` helper builds a `QWheelEvent`. The slider wheel test runs through a table of `WheelCase` rows. The colour-well test feeds bad plist values, and the colours test checks `brighterColor`. Nothing is wrong with what these tests do. The trouble is width: several statements run well past the limit we now want. Examples are the `EXPECT_EQ` on `log.lines()` with its long `fmt::format` string, the `QWheelEvent` constructor arguments, the `SCOPED_TRACE` chain, the `bad` array of `PlistValue`s, and the last `EXPECT_NEAR`.

The cause is that the code was written, and probably formatted, against a wider column limit than the one we are moving to. So the fix is purely layout. I want the output to be exactly what the formatter produces at the new limit. Hand-wrapping to taste would only be undone by the next formatter run. So I will let the tool decide the breaks, even where I might have chosen a different one. That rules out the other option, which is to reword things, for instance by pulling the formatted message into a local variable or shortening names. That would make the lines shorter, but it changes code for the sake of layout and spreads the edit beyond whitespace.

There are a few places to watch. The `WheelCase` table gets bin-packed, so two rows can share a line. The trailing "clamped" comment then ends a line that also holds the `-3` row. It still follows the row it describes, the one starting at 199, so the meaning survives. I need to check that the "wraps over the maximum" and "and under the minimum" comments stay attached to their own rows. The `bad` array has a trailing comma, and the formatter will lay it out one element per line. That is fine and arguably clearer. Inside the `fmt::format` call the string literal must stay whole, because the log comparison depends on its exact text, "safeSelectItemAtIndex:{} is out of range items:5 in popup:[C]". Only the surrounding call should break. `EXPECT_NEAR` tolerances and the numeric expectations like `360 - 3.6` must come through untouched.

This is not one file's problem. The same reflow has to run across the other sources and tests that exceed the limit. That includes the `PlistValue` variant alias and its `get` accessor, `toPlist` for colours, the image render call, and the keychain, defaults, scanner, UDP and image-rotation tests. Some comments and long string literals will be split. Where a literal is split, such as the untested-rotation warning, the adjacent pieces must concatenate back to the same text. Where a trailing comment wraps, it must still read sensibly. The formatter's limit setting probably needs changing too, so the tool and the tree agree. I should still confirm where that setting lives.

For verification, no new test is needed, because no behaviour changes. The existing suites are the check. The popup, slider, colour-well and colour tests here, and the others touched, should pass with the same expectations. The log-text comparisons are the most sensitive to a bad split, so they are what I would look at first if anything failed.

Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That pins the layout, so it does not drift back.